The HTTP server caps only its total connection count, so a single client address can take every slot and lock everyone else out. A client that pipelines requests without reading the answers also makes the server buffer output without limit. I want a per-address connection cap, with newcomers preferably displacing idle kept-alive connections and otherwise getting 503, plus a bound on output queued for a client that isn't reading.

Today ServerOptions has only maxConnections as a connection limit, and Conn tracks the buffer, timer, streaming state, group and closing flag. Nothing records where a connection comes from or when it was accepted. One peer can hold all maxConnections slots, and accept() can only refuse or admit. I'll add a maxPerPeer limit (64 by default) and keep the peer address plus an acceptance serial, taken from a new m_serial counter, in each Conn. When a newcomer would exceed its peer's share or the global cap, makeRoom(peer) looks for a connection it can evict. It picks an idle one, preferably from that same peer, oldest serial first, and returns false if every connection in the way is busy. In that case accept() answers 503. Evicting idle connections is better than a flat refusal because a kept-alive connection that has gone quiet costs nothing to drop. The idle(conn) predicate has to exclude streaming connections and those with a partial head or queued output.

For pipelining, maxQueuedBytes (8 MiB) stops readFrom from answering further requests while the socket's pending write bytes exceed it. It needs to resume once bytesWritten drains the queue, probably by hooking that signal. Tests should cover the 503 when every connection is busy, eviction taking the same peer's oldest idle connection first, and a non-reading pipeliner stalling until it reads.